A CopyFiles entry that names a single file with "@" (for example CopyFiles=@missing.sys) should behave like a line in a copy section. When the copy fails, the install should return 0 and record "File Copy Error: source --> destination", naming both full paths, so users can see which file failed.

Today copyFilesSection does all the per-file work inline for each keyless line. It checks that target and source are contained relative paths, creates the section folder once and then each file's parent folder, and copies with keepExisting taken from noOverwriteFlags. Error 80 counts as success when keepExisting is set. A file in use goes through copyToTemporary and moveFileAtRestart and sets m_reboot. Anything else records the error text. The single-file "@" form probably has no such path, or has a weaker one, so it cannot produce the same error text.

I'll move the per-file logic into copyOneFile(folder, target, sourceName, flags), which returns 1 or 0. Both the section loop and the "@" form can then call it rather than duplicating it. I'll also refuse an empty folder, or one that is not inside platform::systemDrive(). That matches the rule directory ids already follow. Those cases get the same "File Copy Error" text. Folder creation becomes one call per file on the destination's parent. The test should install an INF with CopyFiles=@missing.sys, expect 0, and expect exactly one error text: the current directory's missing.sys, then " --> ", then system32's missing.sys on the test drive.